The national-currency column for international invoices only exists once the invoice list window has been opened. Other code working with the same invoice dataset cannot rely on it being there, and opening the window can close and reopen a dataset that is already active. The column should always be part of the dataset, like its other derived fields.

Right now the TfrmIntInvoices constructor checks whether dm.qIntInvoices already has a NATIONAL_D field. If it does not, it closes the dataset if it is active, adds a three-character calculated string field, and wraps any existing OnCalcFields handler so it also fills the field from NationalCurrency(IDATE).code. Then it reopens the dataset. So whether the field exists depends on whether this form was built first. Any other user of qIntInvoices, probably the invoice edit form or anything reading the paid amount's currency, either misses the field or depends on that order. Closing and reopening an active dataset from a UI constructor also disturbs whoever had it open.

TMasterDataDM::SetupDataSets is where this dataset's derived fields already live, for example the CURRENCY_D lookup. I am defining NATIONAL_D there, once, before the dataset opens. That makes the existence check and the close and reopen unnecessary, and it moves the national_currency include into that file. There I assign OnCalcFields directly instead of chaining a previous handler, so I still need to confirm that nothing else sets a calc handler on qIntInvoices. If something does, the two have to be merged. A test should check that NATIONAL_D is present and filled from IDATE without ever building the list form, and that building the form leaves the dataset's fields and open state untouched.